The replay cannot tell how old the scene point is, or whether a wanted episode is running at all. Outside an episode it should show no cop seeing or lost. When a new episode starts, it should carry over the last cop summary the plugin wrote. Both matter so the replay can explain the cops' behaviour correctly.

Today `LogState::Read(line, player)` and `FollowPlayer(player)` track the scene, the losses, the parked cars and the last "cops:" summary, but they know nothing of run time. The "wanted level ended" line clears `sceneValid` and the losses. I expect the public `seeing`, `lost` and `sceneShared` are left as the last summary had them, but I still need to check that in the source. The replay therefore cannot show when the scene was last put or confirmed. It also cannot show whether any episode is active.

I give both calls a `runMs` that defaults to 0, so existing callers still compile, and I add `sceneMs`. It is set by the start line, by a gunshot, and by `FollowPlayer` only while a sharing cop sees the player. A non-sharing sight, such as a helicopter, leaves it alone, and a repeat sight at the same spot still refreshes it. I add a public `episode` flag. At the end of an episode the public counts drop to zero. The plugin probably writes a summary only when it changes, so I keep the last logged counts privately and restore them at the next start. Otherwise a new episode would show zero until a differing summary arrives. The recorder has to pass run time and record `sceneMs` and `episode` in its samples. The test should pin down each time `sceneMs` is set, the zeroing at the end, and the restore at the start.